After a full-size frame has been drawn, switching to a smaller region and drawing a smaller frame should leave the area outside the new frame grey. Once the surface fills only the area around the frame rather than clearing everything, stale pixels from the earlier, larger frame must not remain there. A regression test should pin this down so that a frame change cannot leave leftovers on screen.

The frame surface fills the grey field with kFrameFieldColour. I want to stop painting the whole surface when the converters already write every pixel inside the frame's rectangle, and paint only the four bands around it. The new FillField does this. It falls back to a full fill when nothing of the frame was drawn, when the region's origin lies outside the surface, or when the frame has zero width or height. It clamps right and bottom to the surface edge the same way PlaceFrame cuts the frame, using int64 arithmetic so a large width cannot overflow LONG. The risk is that the top, bottom, left and right bands must together cover everything that a previous, larger frame left behind. Otherwise an old 1280x1024 image survives around a 640x512 one.

The test draws a full 1280x1024 frame with value 0x2000. It then sets the region to 320,256 with size 640x512 and draws the 0x6000 part twice. The first Draw is the region change and is not drawn, which should take the full-fill path. Every pixel is then checked: inside x 320..959 and y 256..767 it must be grey 0x60, and everywhere else 0x80, the field. This pins down that the bands tile the surface exactly, with no gaps at the corners or edges, and that stale content is gone.